Symbol sizes, the palette and the current problem live in process-wide state today. Every open document and view shares one set. Opening or resizing one document's work box changes the symbols drawn for every other window. Each view should draw with its own sizes and palette, taken from the structure it shows. The Qt shell test should then check those sizes on the view itself.

Right now VelmorDoc calls Sizes().Compute on open and in ApplyWorkBox, and it makes itself the current problem in its constructor. ChildFrame::Activate swaps the current problem and recomputes the global sizes when a window is activated. The result is one global SymbolSizes. The Qt test reads it through the free Sizes() after OnNewDocument and again after OnLimits, which only works because the document writes to the global. Once each view owns its m_sizes, m_palette and a reference to the document's options, the document no longer computes sizes. This test then has to build a VelmorBaseView on the document and call Setup() so the view computes its sizes.

The test should pin the same values as before, now read from view.Sizes(). The unit starts at 0.075 for a new document. Editing the work box to a 10-unit line gives a unit of 0.1 and a supportSize of 0.5, and the grid step still lands on the problem. That also checks that OnLimits reaches the view through its update hint, so the view refits and recomputes its sizes; that path probably needs a look in ComputeSizes. The view has to outlive the OnLimits call, so I declare it after doc in the same scope.